When the disk is full and the attribution consent cannot be saved, the attribution adapter reports that failure to Crashlytics as a fault. A full disk is a state of the machine, not a bug. The failure should be logged locally and kept out of crash reports, as other services already do.

Right now CoreAppsflyerAttribution takes a CoreCrashlytics reference, and logNonFatal passes every error straight to crashlytics_.logError. So a PreferenceSaveException raised when the consent cannot be written to a full disk lands in crash reports. The ErrorLogService abstraction is the channel that can decide to log an error instead of reporting it, and CoreAmplitudeAnalytics is already built on it. I want the adapter to take a std::shared_ptr<ErrorLogService> in place of the Crashlytics reference. That also means changing the header's forward declaration and member, the startup adapter struct (it passes the errorLog it already owns), and the test fixtures.

The static instance() is created before any container wiring, so it passes nullptr. logNonFatal then fetches the service lazily from ServiceLocator the first time it needs it. A test should fill the disk with a zero file-size limit during init, then check three things: the consent is not adopted, the log says "not reported (no room left on the disk)", and Crashlytics gets no reports.